Every enemy's path step walks the whole object map to find the cells that objects block. Its line-of-sight test also walks every object in the level. With many objects and enemies this becomes a per-tick cost that grows with level size, even though a search usually reaches only part of the grid and a sight line only passes near a few objects. Enemy pathing and sight should cost in proportion to what they actually touch. They must give exactly the same answers as the full walk, down to the bits of the returned step vector.

Today pathDirection clears the grids and calls flagOccupiedCells with the level's objectMap. That walks every object except self and target. Each object less than 20 units from the searcher's height marks its cell in grids.occupied, unless it stands in the goal's cell. Then findPathStep runs a breadth-first search over a std::deque and rejects any occupied or visited neighbour. So the whole map is scanned before the search begins, and the cost is paid in full whether or not the search would ever reach those cells. hasLineOfSight likewise loops over objectMap.

I want occupancy to be asked lazily. I'll add an abstract interface with a virtual occupied(x, z), plus an overload of findPathStep and pathStepVector that takes it. The search asks a cell only when it first reaches it, and caches the answer in grids.occupied as 1 (taken) or 2 (free), so the grids must arrive clear. The existing overload stays and reads grids.occupied as before. Both overloads share one templated search body, so the ordering and tie-breaking cannot drift apart. Since each cell is queued at most once, the deque can become a fixed array of grid-size entries.

The concrete blocker keeps a reference to the level's column index, along with self, target, height and goal. Its constructor brings the index up to date, and it precomputes a height band [low, high] that covers every object that could be within 20 units. Rewriting flagOccupiedCells to use the index would still flag eagerly, so the interface is the better choice. The header no longer needs <map>; a forward declaration of the column index is enough. The edge cases must match the old rule exactly: the strict less-than-20 test, the goal cell never taken, and self and target excluded.

For sight, I'll query the index near the segment. The margin is the largest box radius plus a small share of the distance to cover rounding, and the per-object test stays as it was. Tests should build random levels and compare both answers against a brute-force walk over objectMap. The step vectors should be compared bitwise, while objects move, grow and appear between queries.